The results code does more than format results. It opens files by name, picks the folder, reads the old plot scripts from disk and runs the plotting program itself. So none of the output can be checked without touching the disk and a plotting command, and the program cannot decide for itself where the bytes go or when plotting runs. I want every piece of results text (temperature field, comparison, profiles, plot scripts, VTK, summary) to be written into any byte destination the caller supplies. The caller should keep control of files and of plotting. Every byte of the output must stay the same.

Today `write_profile_x` and `write_profile_y` forward to one helper that does the whole job. It writes the heading and the `(3(E15.6))` lines into the results file and into a data file that it opens itself in `folder`. It closes that file, then reads the old `Tx.gnu`/`Ty.gnu` with `read_whole_file`, clearing the text when the read fails. It passes that text through `replace_plot_title` and falls back to `default_plot_header` when the result is empty. It writes the script back and returns `plot(profile.script)`. `write_vtk_file` takes a file name and `write_summary_file` takes the discretization file's name, so each opens its own file. The interface pulls in `<filesystem>` and `<functional>` only for the folder argument and the `PlotProgram` callback.

The underlying problem is that the formatting is tied to output files opened by name. I want every writer to take the byte sink that the history and parameter writers already accept. A test can then hand it a memory sink, and the program can hand it an open results file. Passing a sink is simpler than moving the folder and plot callback around or mocking the file system. The caller already owns the results file, and with this change it also owns the data file, the script file and the decision to plot.

So the profile splits into pieces. `write_profile_lines` writes the heading and lines into two sinks for a given axis. `profile_data_name` and `profile_script_name` expose the fixed names. `profile_script` turns the earlier script text into the new one. An axis character fits the existing `Profile` table, and `profile_of` picks `profile_x` for 'x' and otherwise `profile_y`, so anything other than 'x' means the y profile. The rule in `profile_script` has to match today's. A missing or unreadable script counts as empty text. Text that `replace_plot_title` leaves empty, which is probably text with fewer than six lines, gets the default header with the title set. That rule is what I document. In the same spirit, `compare_with_analytical` keeps computing the two numerical values with the same operations in the same order. The block writing moves into `write_comparison_blocks`, so a caller that already holds the four values can emit identical text. `write_vtk` and `write_summary` take a sink in place of a name.

The ordering needs care. Results lines and data lines were interleaved per point, and each sink still receives its lines in the same order, so both outputs are unchanged. The script used to be read after the data file was closed. The caller now reads, transforms and writes it, and must do so before running the plotting program. It must also keep the rule that the plot status is 1 when the interpreter ran and 0 otherwise, because that rule leaves this interface with `PlotProgram`.

Every caller has to follow: the program's driver code, which already gets its results head from `write_results_head` and its history lines from a solver observer, and the tests. They will now open the files, call the writers, close the files and run the plot. The driver also loses the date and time stamp helpers here, which move behind `run_stamps`. I still need to check which other files used the removed names and the dropped includes.

Tests should write into memory and compare bytes with the current file output. That means both profiles' results and data lines, the VTK and summary text, and `write_comparison_blocks` matching what `compare_with_analytical` writes for the same values. For `profile_script` they should cover empty input, input that falls back to the default header, and a longer script with only the title replaced. They should also check the four file names.